Chunks of already-compressed data are still entropy-coded even when the code saves only a sliver of space. Each coded chunk decodes roughly ten times slower than a stored one, which the decoder handles as a single move. Extraction of such files is much slower for almost no size benefit. The encoder should store a chunk as-is unless coding it saves a meaningful fraction of the stored size.

Today `ChunkEncoder::Encode` builds two candidates, the stored bytes with `stored_plan` and, if planned, the run form with `runs_plan`. It takes runs when its `BodySize()` beats the stored plan's, and then writes a body with whichever plan it picked. The stored candidate still goes through an entropy plan, so near-random input often gets a Huffman-style code that is a few bytes shorter than identity. The decoder then pays a full decode for it. Nothing weighs the saving against that decode cost, and that is the bug. I want the comparison made against what a plain stored body costs. I estimate that as `stored.size() + 6` (the declared length, h = 1 and length 8), though I should check the 6 against what `WriteEntropyBody` actually writes for an identity plan. A code is kept only when the best plan's body is below that size minus 1/64 of it. Otherwise I write the stored bytes with `IdentityPlan(ByteCounts{})`.

I keep the runs-versus-stored choice as is and add the threshold afterwards, since that choice still picks the better code. For bodies under 64 bytes the slack rounds to zero, so any strict saving still wins. The check that the body decodes back to the piece stays after this step. Tests should cover three cases. Random data must come out as an identity body. Highly repetitive data must stay coded. A case sitting just at the 1/64 boundary should land on the expected side.